When a recording with `--avi` runs out of room (the file size limit is hit partway through), the CLI still writes the final image. But what happens to the AVI is wrong. If a `run.avi` from an earlier run already sits at that path, the failed recording takes its place with a cut-short video. The wanted outcome is this: a recording that cannot be finished leaves any earlier AVI at that path exactly as it was, and leaves no stray or half-written files in the folder. The final image should still be written and the error still reported.

Today the full-disk test runs `grow` under `ulimit -f 100` with 64 × 64 frames and twenty iterations. It expects "Could not add frame" and "File too large" on stderr and a 64 × 64 `final.png`. It then probes `run.avi` with ffprobe, expecting no warnings and eight frames. So the accepted behaviour is that the writer closes off whatever frames fit. Because that check needs ffprobe, the test skips when ffmpeg is not installed. I no longer want that behaviour: a truncated recording silently replaces whatever was at the output path. The user asked for twenty frames, and a stub of eight is not that.

The direction I'm taking is all-or-nothing for the AVI. A failed recording must not touch an existing file of that name and must clean up after itself. The writer side probably has to change so the AVI only appears at its final path once it is complete, and any partial work is removed on failure. That is outside this test and still needs to be done and checked. Here I recast the test around the new outcome. I seed `run.avi` with a known byte string before the run and check that it reads back unchanged afterwards. I also list the folder, including hidden entries, and require exactly `final.png` and `run.avi`. That catches a dot-prefixed leftover that a plain listing would miss. With no video to probe, the ffmpeg skip goes away and the test runs everywhere.

The stderr expectations and the `final.png` size check stay as they are. The image must still come out even though the AVI failed. The comment about room for eight frames and not twenty still explains why the limit trips partway through.

Separately, this file carries its own `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection. I'm moving that into a shared `addresslimit.h` as `test::AddressSanitizer`, with a using-declaration here, so the address-space limit test and any other tests read one definition instead of copies. The folder listing needs `QDir` included.